When a list of books is locked, each book's unpacked folder is changed in place and then deleted, and every unpacked folder is removed at the end whatever the outcome. If locking fails partway, for example because one book cannot be protected or packed, the window still lists its books but their unpacked copies are gone or half-processed, so the user cannot fix the problem and try again without adding everything anew. The owner of a lock request should be able to ask that the unpacked folders are left exactly as they were, so a failed lock can simply be retried.

Right now `LockBook` hands `rootfile` and `unpackFolder` straight to `ProtectBook`, which rewrites chapters and the rights file inside that folder. It then repacks the folder into the app and calls `RemoveTree(unpackFolder)`. `Run` also calls `RemoveUnpackFolders()` unconditionally. The request's own data is therefore consumed by the lock. That is fine for a one-shot caller, but not for a window that keeps its book list open and wants to offer a retry. I am adding a `keepUnpackFolders` field to `LockRequest`, off by default so existing callers behave as before. The new window probably sets it.

With the flag set, I skip the final cleanup in `Run`. In `LockBook` I recursively copy the unpack folder to `DataFolder("tmp") / ("lock-" + guid)` and run protection and repacking on the copy. I considered undoing the changes in place after a failure, but a half-processed folder cannot be restored reliably, so working on a copy is simpler. A relative rootfile path still holds for the copy. An absolute one has to be rebased with `lexically_relative` against the unpack folder. If an absolute rootfile does not lie under the unpack folder, the rebased path would point outside the copy, which still needs a look. Every failure path must remove the copy. If `fs::copy` reports an error, I remove the partial tree. If `ProtectBook` fails, I remove `workFolder`. After `RepackFolder`, `workFolder` is removed before the packing result is checked, which covers the original folder when the flag is off and the copy when it is on. A leftover `lock-<guid>` folder from an earlier crash could make the copy fail or mix in old files, and that also deserves a check.

Tests should check several things. With the flag on, the original unpack folders must stay byte-identical after both a successful and a failed lock, and no `lock-*` folders may remain in tmp. A second attempt must succeed. With the flag off, the old behaviour must still hold: the folders are protected in place and then removed.